While a split is running, the working folder that will become the new set can be opened by group and others. For a plain file source it is made with broad permissions from the start. For a folder source it gets its final, possibly readable, mode before it holds the set's name. If a run is killed, the half-written folder can be left with those open bits. The working folder should stay private to the user until the set is in place, and only then take its final permissions. For a new set those come from the umask or the source; for a replaced set they are the old folder's.

Right now `runSplit` creates the working folder with `temp.create(out.get(), job.folderSource ? 0700 : 0777)`. So for a file source the folder is open, within the umask, from the first moment. For a folder source, `givePermissions` ends by calling `fchmod` on `tempFd` with the computed folder mode, and that happens before `putInPlace` renames or exchanges the folder into position. For a file source the folder is readable under a temporary name while pieces, checksums and recovery data are still being written, for a folder source from when they are written until it is put in place, and a kill leaves it that way. In the exchange path the old folder's bits were also given to the working folder before the exchange.

I want the working folder to be private for its whole life as a working folder. The bits should change only after it holds the set's name. So I drop the mode argument from `temp.create`, which I expect makes it private by default (that needs a look). `givePermissions` should stop calling `fchmod` and only hand back the mode it computes, through a `mode_t&` out-parameter. In `runSplit` that mode starts as `0777 & ~currentUmask()`, which covers file sources, and is overwritten for folder sources. I then pass it into `putInPlace`, whose signature gains a `newMode` parameter.

In `putInPlace`, the fresh-name path applies `newMode` right after `renameNoReplace` succeeds and after the marker is dropped. I considered making a failed `fchmod` there fatal. But the set is already committed at that point, so I only note that the folder was left private. A kill between the rename and the `fchmod` has the same harmless result. The replace path ignores `newMode` and gives the old folder's bits and owner once the name is held. The exchange code and its journal have to carry this, so a run that finishes a killed one can apply them too. I could have kept chmodding early and only tightened the create mode. That would still expose a readable folder before the commit, which is exactly what I want to avoid.

Tests should pin down several things. During the run the working folder is private, both for a file source and for a folder source. After a fresh split the set's folder has the umask-derived mode for a file source, and for a folder source the mode `givePermissions` computes, always including `S_IWUSR`. A replacing split leaves the old folder's mode and owner. And a run stopped before the commit leaves nothing readable behind.